The two events in the document's response block ("MarloAppEvent" and "MarloDriverEvent") are closed by hand in ReleaseResponseBlock. If opening fails partway, or the document goes away without that call, they are never closed. Across the codebase, events are paired create/close calls that are easy to miss. The document's event handles should be released exactly once on every path, with no manual close.

Right now OpenAdapter creates the response and acknowledge events and stores the raw handles straight into the TpxResponseBlock. ReleaseResponseBlock closes them through AsEvent before resetting the block. The only thing tying those handles to a lifetime is that one function. Any early return after creation, or a document destroyed without it, probably leaks them. I want the document to own the two handles as UniqueEvent members, m_responseEvent and m_ackEvent. The block keeps only the borrowed values from Get(), because the monitor still reads them out of the block. The monitor, SendRequest, TpxOpen and CTraceLog are moving to the same owner type, so this matches them.

Order matters in release. I clear m_connection->response and reset m_response first, and only then reset the two owners, so nothing points at a closed handle while the block exists. A second OpenAdapter would replace the handles through Reset, which probably closes the old ones. The header needs platform/Event.h and the two members. The owner type's own test should pin down that a handle is closed exactly once across move, reset, release and destruction.